The host only accepts documents with 3 or 4 planes. A document that has further channels after the transparency, such as extra alpha or spot planes, is rejected as invalid. The module should be able to filter such documents at 8 and 16 bits. It should correct the colour planes as it would for a plain RGB document and leave every further plane exactly as it was.

Today `ValidImage` requires `planes` to be exactly 3 or 4, and `FillRecord` sets transparency only when `planes == 4`. The record never says anything about channels beyond the transparency. I want to accept any count from 3 up to a fixed ceiling, which the interface header will define as `kHKMaxPlanes`. I will treat the fourth plane as transparency whenever there are at least four. The planes after it get reported through `inNonLayerPlanes`/`outNonLayerPlanes` as `planes - 4`, and zero for a three-plane image. `inLayerPlanes` stays at 3 and the transparency mask flag stays as it is.

A fixed ceiling keeps buffer sizes bounded and gives a clear rejection for absurd counts. I considered leaving the count open, but nothing suggests the pass needs more. The `rowBytes` check already multiplies by `planes`, so it scales as it is. The pass's row path probably needs a look, to make sure it walks an arbitrary stride and copies non-colour planes untouched. A test should run 5 and 6 planes at both depths. With the identity, every sample comes back, except that a 16-bit colour sample of 32768 comes back as 32767. With a correction and a selection, the colour planes should match the three-plane result and the extra planes should stay unchanged.